Some modems end their lines with a carriage return alone and drop unsolicited notices into the stream, such as a delivery report (+CDSI) or a signal report (^RSSI), just before the send prompt. Sending an SMS on such a phone must still work: the message goes out, the user sees "The message has been sent", and the sent copy is saved.

The Compose tests already cover a phone that goes silent before its prompt. Nothing yet pins down a phone that ends lines with "cr" and sends unsolicited lines just ahead of the "> " prompt. The risk is that the send path reads one of those notices as the answer to AT+CMGS, or that with no line feed it never sees a line boundary. Either way it stalls or reports a failure instead of sending the PDU. The simulator already takes a faults JSON with a "lineEnd" and an "unsolicited" list. A "beforePrompt" position fits this case, just as the phone book test uses "beforeReply" and "afterFirstLine". So I can drive the case through OpenSms without a special-purpose fake.

The test sets up both notices with "every": 1 on command 1, fills in the CreateSMSMsg dialog and closes it with Send, and answers the message box. It then checks three things. The only box shown is the "sent" information. The phone received exactly "AT+CMGS=18" followed by kHelloPdu, so no stray command was sent, such as a retry or an attempt to act on the +CDSI report. The saved state holds the PDU as sent in slot 7. If the parser mishandles bare CR or notices that come before the prompt, the fix belongs there, and this test is what catches it.